Applying or undoing a batch of item changes in a proposal's item table can take the whole program down. When the user has a row half-typed and posting it, or restoring the selected row afterwards, raises an error, the program terminates instead of reporting it. Both operations should still put the user back on the row they were on, whether they finish normally or fail partway. Any error should reach the caller as a normal, reportable error and never end the program. The per-item apply step should also be easier to read.

Today `AplicaAlteracoes` and `DesfazAlteracoes` both remember `t.NumeroLinha()` and build an `AoSair` object. On scope exit its destructor calls `t.IrParaLinha(atual)`, provided the table still has rows. The idea is to return the user to their current row after a batch. The problem is that `IrParaLinha` is not a harmless call. As the comments say, moving to a row posts a row that is being typed first, and that posting can raise. A destructor is implicitly `noexcept`, so a throw from `AoSair::~AoSair` calls `std::terminate`, even on the normal path. If the loop body has already thrown, a second throw during unwinding terminates too. Either way the user loses the program rather than seeing an error message.

I could mark the destructor `noexcept(false)`, but that still terminates when it throws during unwinding. Catching inside the destructor would hide a real failure to post the user's row. So I'm replacing the guard with a small function, `VoltaALinha(t, atual, f)`. It runs `f` inside a try. On any exception it restores the row and rethrows; on success it restores the row afterwards. A failure while restoring now simply propagates from an ordinary function. On the error path, a throw from the restore replaces the exception that `f` raised. That is still a reportable error, which is the point. The `NumLinhas() > 0` guard stays, so an emptied table is never asked to move.

While I'm here, I'm pulling the body of the apply loop into `AplicaLinha(t, a)`, which returns the `DesfazerAlteracoes::Linha` for one change. It does the same steps as today. It moves to `a.linhaTabela`, captures ordem, código, marca and valor from `t.Linha(linha - 1)`, and writes via `GravaLinha`. An empty `marcaDepois` keeps the old marca. `valorDepois` is divided by 10000.0 when present, and otherwise the old valor is kept. It then reads back what was actually stored. The loop in `AplicaAlteracoes` then reduces to pushing `AplicaLinha` for each item `Escolhida` accepts, inside `VoltaALinha`.

In `DesfazAlteracoes`, the early "move to the current row to post typing" step moves inside the lambda. It uses `t.NumeroLinha()` there, which is the same value as before since nothing has moved yet. The reverse walk is otherwise unchanged. `Localiza` finds the row, and a row the user has typed over since is counted in `mantidas`. Only matching rows go back to `marcaAntes` and `valorAntes` and count as `desfeitas`. I keep the early return before the guard as it is.

Edge cases to keep in mind: an exception partway through a batch leaves the rows written so far written. In apply, `d` is only returned on success, so the caller gets no undo record for a partial batch. That behaviour is the same as today's and not something I'm changing here. A table left with no rows skips the restore. If the selected row index no longer exists after changes, that is `IrParaLinha`'s concern, as before. I should still check how callers of these two functions handle exceptions now that they will actually reach them. That probably means the menu commands such as `DesfazUltimasAlteracoes` and the readjust command.

Tests should pin down a few cases. With a table whose posting or writing raises on some row, `AplicaAlteracoes` and `DesfazAlteracoes` must propagate the exception rather than terminate, and the current row must be back where it was. On the normal path the current row must also be restored. Undo must still skip rows typed over since, and count `mantidas` and `desfeitas` correctly. Finally, a half-typed row must be posted before the batch starts.